The stability sweep over every reachable filter design only checks what designMatched finally returns. designMatched quietly plays a design flat whenever its matched stage has a zero on or outside the unit circle, so a flat result passes as "stable". A real fault in the matched design could then hide behind that fallback, and the band would go silent without any test noticing. The sweep should prove that no design across the whole range of rates, kinds, frequencies and gains ever needs the fallback. Separately, the check that drives the fallback should be shown to reject bad zeros and poles.

Today designMatched does everything in one body. It builds the matched biquad from the prototype and runs isStable(d, hasGain) on it. If that check fails it returns a default Biquad, which plays flat. Otherwise it hands the design to fitToAnalogue. The sweep in EveryReachableDesignIsStableAtEveryRate asserts isStable on the result and tracks the worst pole and zero radius. A default biquad passes that trivially. So the test cannot tell "the matched design is fine" apart from "the matched design broke and we fell back to flat". That is the hole.

I want to look at the matched design before the check and the fit, so I'm splitting it out as matchedDesign(kind, f0, Q, gainDb, sampleRate). It clamps f0 with limitDesignFrequency and returns the raw d. designMatched keeps its cut branch, which runs the boost design inverted. It then calls matchedDesign, applies the same stability check with the same flat fallback, and passes the result to fitToAnalogue. Behaviour should not change. I considered other routes. One is exposing a flag or counter from designMatched. Another is having the test detect a flat result by comparing coefficients. A flag adds state to a noexcept design function. Comparing coefficients is ambiguous, because a 0 dB design is legitimately near flat. A separate function is the cleanest seam, and the header comment needs to say it is the design before the check and before the fit.

In the sweep, for each case I call matchedDesign with std::abs(g). Cuts are inverses of boosts, so the boost is what has to pass the zero check. If isStable(matched, true) fails, I count a fallback and ADD_FAILURE with the kind, frequency, gain and rate rather than aborting, so one run lists every bad point. I also count designs and assert the total is 14 rates × 8 frequency and kind combinations × 17 frequencies × 13 gains. That way a loop edit cannot silently shrink coverage, and fallbacks must be zero. Whether 8 and 17 match the loops as written still needs checking against the enumerations.

An edge case is gain 0. With std::abs(0) the check with hasGain true still asks for zeros inside the circle, and that is probably fine for a flat design. If it fails, the test will say so.

Last, a small test makes sure the check itself bites, since the sweep now relies on it. A biquad with b = 1, -2.2, 1.21 has a double zero at 1.1. It must fail with zeros checked and pass with zeros ignored. A biquad with a1 = -2, a2 = 1 has a double pole on the circle and must fail even with zeros ignored. That pins the boundary as strict, on or outside, which matches the comment in designMatched.